The sample catalogue pricing test for range QG only requires a bill weight on lines whose reference begins "QGB", which means the accessory lines. Main articles of the QG catalogue can show an empty or zero weight and the test still passes. Every QG line should be required to carry a positive weight.

At present the test flags a missing bill weight only when the reference starts with "QGB", the range rules report ShowsUnitWeights(), and the kept "HBv2_Weight" parses to zero or less. The QG bill shows weights for every line, though, not only for accessories. So a QGA or QGC article that lost its weight would go unnoticed. The reference prefix is too narrow a filter for what the comment says the bill promises. I am switching the filter to the run's "Catalog" property starting with "QG". The run, not each reference, decides whether the range shows weights, and checking the catalogue is the direct way to ask that. Matching more reference prefixes would just break again the next time a new rating or prefix appears.

The ShowsUnitWeights() guard stays, so a QG catalogue whose rules hide weights is still skipped. The zero-or-less comparison is also unchanged. The QG sample ratings have probably moved in the layout and run tests, from 12 to 13 / 1350 for QGC. The pricing samples probably need the same check, so that every rating they price really has weights to find.